Right now, date strings outside what the system clock can represent still parse. Examples are a year-9999 or year-1600 timestamp in a project file, or a date just past 2262-04-11T23:47:16Z. The clock wraps them around, so they come back silently as a date in another century. Such dates should be rejected both when parsing and when decoding. Project files that contain them should be skipped like other unreadable files.

Today parseDate checks that the calendar fields are valid and that the hour, minute and second are in range. It then builds a seconds-precision time point from sys_days, applies the offset, and casts it to system_clock::duration. That clock counts in nanoseconds and only covers about 292 years either side of 1970. A date like 9999-12-31 therefore overflows in the cast and wraps into some unrelated year instead of failing. My fix is to compare the seconds-precision time point, after the offset is applied, against system_clock::duration::min() and max(), both cast to seconds. Anything outside that range returns nullopt. Checking after the offset matters because an offset can move an out-of-range local time back inside the range, or push an in-range one out. I am not adding a hard-coded year cutoff, because that would ignore which clock the code is actually built against. formatDate's buffer is too small if it is ever handed wider int fields, so I'm enlarging it. The header comment should also document the new refusal.

The tests need to pin down several things. Both end seconds of the range must parse and round-trip. One second past either end must be refused. An offset must be able to bring a date just inside the range, and another must push one just outside it. Year 9999 and year 0000 must be refused. decode<Date> must throw DecodeError for each of these. The store test should add project files with far-off createdAt or updatedAt values and check that they are skipped.